The font viewer that shows a glyph rotated and magnified keeps private copies of chores that the other demo programs also do: printing the banner and usage text, turning a point size into the engine's 26.6 size, holding a size step within limits, entering the gray or mono screen mode, and making and clearing the screen bitmap. Its copies have drifted from the others. A very large point size can wrap when converted instead of being refused. A large size step is summed in 32 bits before it is clamped. The viewer should share the common behaviour, and what it prints and draws should not change.

Today the viewer does each of these jobs inline. `Usage` prints `kBanner`, then a row of dashes as long as the banner, then each of `kUsageLines` formatted with the program name, all to stdout. `ResetSize` calls `TT_Set_Instance_CharSize(Instance, points * 64)`, so the 26.6 value is worked out in 32 bits. For `SizeStep`, `HandleEvent` adds `event.value` to `PointSize` and then clamps the result between 1 and `kSizeLimit / Magnification`. `main` picks Gray or Mono for `EnterGraphicsMode`, and in gray mode it gives `GrayPalette` to the engine. `SetUpBitmap` then builds `Surface` at the screen's size and clears it.

The sibling programs have also been guarding against these problems, each one separately. Some refuse a size whose 26.6 value does not fit 32 bits, using `TT_Err_Invalid_Size`. One clamps steps in 64 bits. This viewer has neither guard. `points * 64` can wrap to some other size, and `PointSize += event.value` can overflow before the limit check runs. Adding a third local copy of each guard would fix this file but leave the duplication in place. The siblings are already moving to shared helpers: the size setter, `HoldWithin` returning the held value, the display-mode entry and the usage printers. So I will call those same helpers here. Then a fix to any of them reaches every program.

Some behaviour has to survive exactly. The size step keeps a low bound of 1 and a high bound of `kSizeLimit / Magnification`, and both are passed straight through. `Usage` still writes to stdout, with a blank line first, the underlined banner next, and then the usage lines. Unlike two of the siblings, this viewer adds no newline after each usage line, so I pass no separator. The gray palette should still be set only when gray rendering is on. I also need to confirm that the shared mode entry does that, and that it stops with `kNoGrayMode` or `kNoMonoMode` on failure as the current code does.

The bitmap needs a closer look. The present clear fills gray surfaces with `GrayPalette[0]` and mono surfaces with 0. The engine writes screen colours straight into `Surface`, so the background must stay the palette's first level. I have to check that the shared clearing and allocation use that same fill. They must also lay the surface out the same way: pitch equal to width for gray, `(width + 7) / 8` for mono, direction 1, and rows equal to the screen height. Allocation failure should still end in `Fatal(kNoBitmap)`, now keyed on a nonzero return from the allocation call.

Once `memset` is gone, nothing else in this file probably uses `<cstring>`, so I drop that include. `ViewLoop` clears the bitmap on every redraw, so that call moves to the shared clear with `GrayRendering`. The comments about the engine drawing straight into the surface go next to the calls in `main`.

For tests, I want a size step with a very large positive or negative `event.value` to land exactly on 1 or on `kSizeLimit / Magnification`, with no wrap. A point size whose times-64 value is past the 32-bit limit should be refused with an error, not drawn at a wrong size. The usage output should match the current text byte for byte. Both gray and mono redraws should start from the same background as before.